Formatting across the codebase has drifted and is not consistent. Some switch statements put the case label, the statement and the break on a single line. Others spread them over several lines. Long signatures and constructor initializers are also wrapped in different ways from file to file. We want a single formatting style applied everywhere so that diffs stay small and reviews are about behaviour, not layout. The JSON writer file is one of the places that needs bringing into line. Its behaviour must not change at all.

In this file, `Writer::escape` and `write_json` both use compact one-line cases such as `case '"': out_ += "\\\""; break;` and `case Kind::null: w.null(); break;`. Other cases in the file, like the `Kind::array` branch, already use several lines. The same mismatch shows up in other files, for example `LineError::message` and `DelegationRefusal::message`. The project's formatter probably allows short case labels on one line only in some places, or it was run with different settings over time. The sensible fix is to settle the formatter configuration and reformat everything, not to adjust individual cases by hand.

Judging by the other files in the same pass, the new style puts each case body on its own line. It also allows long lines, so signatures like `write_line` and the `BlockingResult` constructor fit on one line. The cost is a wider diff everywhere, but hand edits would simply drift again. For this file, the only edit is splitting the escape cases and the `write_json` scalar cases onto separate lines. Each case keeps the same text and its `break`, so nothing can fall through. The `default` branch in `escape` and the array handling in `write_json` are left untouched.

No new test is needed, because this is whitespace only. The existing JSON writer tests should still pass. They cover escaping of quotes, backslashes, the named control characters, the `\u00` fallback for anything below 0x20, and round-tripping each `Kind`. It is still worth checking the build to confirm that a stray trailing comment has not moved into an awkward position.